The drill problem engine is hard to read and maintain. Drawing exponents, raising primes to powers, building terms, simplifying the answer key and formatting the texts are all buried under micro-optimisations: branch-free counting, fixed-pass multiplication, a lazily built table of constants and a cached number-text object. No one has shown that any of this matters for a handful of three-digit numbers per problem. I want the engine written the plain way, so it reads like the arithmetic it does. Every problem, answer key, overflow and displayed text must stay exactly as it is now.

Right now most steps in this file go through `constants()`, a function-local static `Constants` holding zero, one, two and an array of the exponents 0, 1 and 2. Its comment says it exists because Integer's constructor is out of line. `exponentFromDraw` adds two boolean casts to index that array and hands back a reference. `raiseTo` handles exponents from 0 to 3 with three multiplications that use either the base or one, and falls back to a loop otherwise. `fillTexts` goes through `NumberTexts::instance()` and its `copyPlain` and `copyTrimmedSign` calls. With Integer's constructor and checked operators now inline in the header, the reason for the static table is gone. Literals like 1 and 2 can simply convert to Integer where they are used. The branch-avoidance arguments were never worth the indirection for a dozen draws per problem.

So I'll drop `Constants` entirely. `exponentFromDraw` will return an Integer by value through two plain comparisons on the scaled double. The arithmetic stays in double, so a draw just under 1 still cannot reach 3. Anything at or above 2.0, including a stray draw of 1 or more, gives 2. Anything below 1.0, including negatives, gives 0. That is the same clamping the old summed booleans did, and the comment about the 16-bit arithmetic stays.

`RaiseTo` becomes the single simple loop, multiplying `base * result` from 1 up to the exponent. The internal `raiseTo` goes away, and `ComputeTerms` and `ComputeAnswerKey` call `RaiseTo` directly with `primeBases(j)`. I considered keeping the three-pass form as a fast path, but its own comment concedes it forms the same products in the same order. The loop therefore overflows at exactly the same point, and the fast path buys nothing. A zero or negative exponent still yields 1 because the loop doesn't run.

In `SimplifyExponents` the named zero and two become literals in `div(2)`, `mod(2)` and `keyExponents(4, j) = 0`. `NeedsAnswerForm` compares against 1 through the implicit constructor. I'll also trim the misprediction remarks from the comments, since the logic they describe is unchanged. `ComputeAnswerKey` now starts from a default-constructed `AnswerKey`. That is only correct if its members default to one rather than zero, so I need to check the `AnswerKey` declaration and give it those initialisers if it doesn't already have them. Otherwise every key would collapse to zero.

For the texts I'll switch to the runtime helpers in `app/runtime/text.h`. Terms get `plainText`, and the three key fields get `trim(signText(...))`, assigned straight into `termTexts` and `keyTexts`. I still need to confirm these produce the same strings `copyPlain` and `copyTrimmedSign` did, especially the sign-space handling for negatives. The end-of-set checks elsewhere already expect `signText(ProblemLimit)` to give " 20". If nothing else uses `NumberTexts` afterwards, it and `engine/number_texts.h` can probably go too. The include of `<array>` is no longer needed here.

Tests should pin the behaviour rather than the mechanism. The draw-to-exponent mapping needs checks at 0, just below 1/3, 1/3, 2/3, just below 1, and out-of-range values like -0.5 and 1.5. `RaiseTo` needs checks for exponents 0 through 3 and for where it overflows. A fixed exponent grid should produce the expected terms, key and `NeedsAnswerForm` result, with a freshly made key starting at one. The term and key texts need checks for positive, negative and single-digit values, so any formatting drift from the helper switch shows up.